The permission prompt tests and the code around them do not follow one consistent layout. Some lines run past the project's column limit, trailing comments on neighbouring lines are out of alignment by a column, and the continuation lines of wrapped expressions are indented inconsistently. Other sources have the same problems, including unsorted include blocks and binary operators that sit at the start of a wrapped line in some places and at the end in others. Bring these files into line with the project's formatter settings so they read uniformly and later edits produce small diffs. Behaviour must not change.

The test file for the permission prompt works but is laid out by hand. The `agent(i)` helper puts the id and name on the first line of its `AgentIdentity` braced initialiser and the version on the second, so the first line runs long. The `QCOMPARE` on the button texts is a single long line, and so is the `dialog.ask` call in `severalPromptsAtOnce`, whose lambda trails far to the right. Trailing comments are out of step. In `severalPromptsAtOnce` the comment after `QTest::qWait(10)` does not line up with the one after `QTRY_VERIFY` just above it. In `closedPromptRefusesOnce` the comment after `delete boxes[1]` is one column short of the comment above it. The second `Dismissed` entry in the expected list is indented one column too far.

There is no bug underneath any of this. It is drift that comes from formatting by hand. Fixing these spots by eye would drift again, so I want the formatter's output throughout: break at argument boundaries once a line passes the limit, align consecutive trailing comments, and line continuation lines up under the opening brace or parenthesis. Doing this across the test tree and the prompt dialog source in one go keeps the style consistent between files. Later functional changes then do not carry unrelated reflows with them.

The same rules touch other files. The endpoint test has its includes out of order, with `QProcess` and `QStandardPaths` ahead of `QJsonObject`, and they get sorted. `HeldPrompter::ask` gets its one-line body expanded into a block. In `PermissionPromptDialog::ask`, the `+` in the informative text moves to the end of the wrapped line. The queued `invokeMethod` call in the `destroyed` handler is split after its opening parenthesis, so all its arguments move together onto the next line. The dispatcher test's long `done(...)` calls and its raw-string JSON bodies wrap the same way.

The risk is altering meaning while moving tokens around. I should check the few places where that could happen. The `QCOMPARE` argument must keep its extra parentheses, because the comma inside the `QStringList` initialiser would otherwise split the macro arguments. Raw string literals must stay intact on their own lines. The order of the three buttons, the answer values and the message text stay as they are. Only whitespace and line breaks move, and the include reordering should not matter for headers of this kind.

There is no new behaviour to test. The existing tests should compile and pass exactly as before, since every assertion keeps its expected values. What needs pinning down is the layout itself: running the formatter over these files afterwards should leave them unchanged.